A composite register whose definition lists more component names than its component count can represent loads into an inconsistent object: the stored count does not match the components kept, and width and value mapping go wrong. Loading should keep only as many components as the count can hold.

The loader builds a composite register from the whitespace-separated name list in the register file and appends every name it finds. The component count is probably held in a narrow integer, so a list of, say, 300 names makes the count wrap while the component vector still grows. GetCount, GetWidth and the bit-by-bit split in SetCachedValue then disagree about how many components exist. I want one upper limit on components, exposed on CCompositeRegister, and the loader stops adding names once it is reached. I prefer that to widening the count, because the count's range is probably part of how the register is described elsewhere and needs a look before anything else changes.

The test loads a 300-name composite where each name is A. It checks that the count equals the limit and that the width is 255. It also checks SetCachedValue(1): every component maps to A, so the last component, which gets bit 254, leaves A at 0, and reading the composite back gives 0.